Several randomized tests (zoom, blur, decimate, fixed filter, remap) each repeat the same five-line recipe for building a random ROI that starts inside the image and sets its channel of interest. This should be written once and shared, so the tests stay consistent and easier to read.

Right now the zoom test sets hasRoi, calls zt::randomRoi, folds xOffset and yOffset modulo the operand's width and height so the ROI starts inside the image, and then sets roi.coi. The same sequence appears in the blur, decimate, fixed-filter and remap tests. Only two things differ between them: the hasRoi condition and the coi expression. I will add a helper next to randomRoi in the shared test utilities. It takes the rng, the OperandSpec, hasRoi and coi, and I will document that the ROI may reach past the right and bottom edges.

The helper has to keep the order of rng calls unchanged, so each test still produces the same random cases. Each caller therefore evaluates hasRoi first. Next the helper calls randomRoi. The coi argument is an rng call evaluated at the call site, though, and C++ evaluates every function argument before the function body runs. The coi draw now comes before the draws inside randomRoi instead of after them. That is acceptable for random tests, but I should not claim the seeds reproduce exactly. Decimate keeps its conditional and passes true for hasRoi. In the zoom test, the coi ? rng.range(1, s.nChannels) : 0 expression and the maskOrder = 0 line after randomMaskAndTiles stay as they are.